When the folder for the serial settings cannot be written, the first start fails outright. One example is a file sitting where that settings folder should be. The workspace never becomes the working folder, even though Config.ini and its folders were just created. A problem with SerDemo.ini's defaults should not keep anyone out of the workspace. The start should carry on in the workspace without those defaults, and the window's trace should say why they could not be saved. Failures to create the workspace itself or to switch into it should still stop the start as before.

Right now `Enter` creates Config.ini and the folders when needed. Then, if SerDemo.ini is missing, it writes the COM1 defaults through `IniWriteString` and only afterwards calls `QDir::setCurrent`. Any FileError from that ini write leaves `Enter` before the working folder is set. So a config location that cannot be written aborts the whole start, even though it has nothing to do with the workspace. The defaults text also comes from a local `DefaultSerialText`. Together with the write in `Enter`, it repeats what `SaveSerialSettings` already does (GetSettings, SettingsToText, write), and that write hard-codes the section and key strings.

I will move the SerDemo.ini step after `setCurrent`, so the workspace is current whatever happens to the settings. I will wrap the step in a try and catch `std::exception`, which probably covers FileError and anything else the ini writer throws. The message goes into a new `serialProblem` field on `TEntered`, and `serialDefaults` stays false. `Announce` traces that message next to the folder line, before `FlushMemos`, so the user sees it in the window. The workspace and `setCurrent` failures keep throwing, and the header comment on `Enter` has to say so.

I will not keep the separate text builder. Instead, `SaveSerialSettings` gets an optional `port` argument that defaults to -1, so the caller can force COM1. Current callers keep their behaviour, and only one place knows the SerDemo.ini section and key. The new `SaveDefaultSerialSettings` becomes just `SetServerDefaults` plus that call. One edge case remains: SerDemo.ini may already exist and be unreadable or unwritable. In that case `Enter` does not touch it, as before, because the existence check is unchanged.

The test should make the config location unwritable. It can point XDG_CONFIG_HOME at a temporary folder and put a plain file where the `dnc-server` folder belongs. Then it should check that `Enter` does not throw, that `created` is true and `serialDefaults` false, that `serialProblem` is not empty, that the current path is the workspace, and that Config.ini exists. The test has to restore XDG_CONFIG_HOME afterwards. It needs a file-writing helper, so the existing local `ReadAll` can move to a shared test-files helper as well.